Loading a form file can give a control a width or height far beyond what any window on this platform can have, and the control then tries to paint into a picture of that size. Such sizes should be refused as out of range, so a bad file cannot produce an impossible window.

Right now ApplyPropertyValue writes an ordinal property such as Width or Height straight through WriteProperty, with no upper bound. A control paints into a picture of its own size, so a huge value from a file becomes a huge allocation or a window the platform cannot make. X11 windows are at most 32767 pixels a side, so that is the limit I will use. I am putting it in this header as a named constant, next to the property-reading declarations, so the reader and anything else that has to agree on the limit use the same number.

In the ordinal branch I will check only widget instances and only the properties named "Width" and "Height". If StrToInt of the text is greater than the limit, I raise RangeError, which is the error the reader already gives for a bad value, instead of silently clamping it. The value itself is still worked out by OrdinalValue as it is now. Exactly 32767 is accepted and 32768 is not. Non-widget objects with a Width property are left alone. Tests should load a widget with Width=32767, which must succeed, and Width=32768 and Height=32768, which must each give a range error.